When two words start at the same left and top, the line grouping gives them both that same corner. A picture rule names a run by its left and top, so it cannot tell the two apart and may hit the wrong one. Every run in the result should have a corner of its own, without changing which line it joins.

Today the grouping orders words that share a centre and a left edge: the higher top first, then the narrower, then by text. It moves neither box off a shared corner. In the "same centre, left and top: the narrower first" case, alpha at (50, 100, 30, 12) and zeta at (50, 100, 20, 12) both come out at left 50, top 100. I want the later run in output order, here alpha, to move one unit right with its right edge kept, so it becomes (51, 100, 29, 12). It still ends at 80, its top and height stay the same, and so its vertical centre and its line band do not change.

I could move it down instead, but that would shift its centre and could alter the grouping, so moving it right is the better choice. I will add a note to the expectations and to the header contract saying that no two runs share a left and top. Three runs on one corner, and a run only one unit wide, both still need a look. The "same box: by text" case has no expected boxes listed, so I should check that its two runs also end up with different corners. The test should pin down the adjusted box and the order "zeta alpha".